The owner-chain walk in refresh_window stops after a bare 64 written inline in the loop. That leaves the reader to guess what the number means. The limit should be a named value, explained where it is defined, so it reads clearly and can be changed in one place. The behaviour must stay the same.

refresh_window redraws the window with REFRESH_FLAGS. It then walks up through owners while each record's back_color is COLOR_CODE_TRANSPARENT and it has an owner, so that whatever a transparent window covers gets repainted. The loop runs while depth is below a literal 64. The comment says the bound keeps a malformed owner chain from looping, but the number itself carries no name. The same tidy-up is being done elsewhere for bare numbers such as the idle sleep and the fnsave area size, and this one belongs with them.

I'll add a file-scope constant, OWNER_CHAIN_LIMIT, in the anonymous namespace next to REFRESH_FLAGS, with a short comment, and compare depth against it. The comparison stays strict, so the walk still goes up at most 64 owners and the early return conditions are unchanged. A test should confirm that a long transparent owner chain still stops at the same depth and that a non-transparent or ownerless window still returns right away.